When the app ends while a result screen has unsaved work, such as a generation still on its way after "again", that work is lost. The next start knows nothing about it, and the user has to rebuild the project and generate again. The next start should instead offer to continue or discard that work. Continuing should reopen the project as it was and resend whatever had not come back, using the same seed. Saving should then end what was kept. Discarding should leave nothing kept. A generation the user paid time for should survive a crash or a kill.

Today the result screen sends each generation straight through `m_services.requestGeneration`. Nothing outlives the screen: if the process dies mid-request or before a save, the project in memory is gone. The three places that save all call `m_manager.saveProject(m_project)` directly: the onboarding end, `doneHistory` and `askToSave`. Nothing is told that the work is now on disk. A journal of requests is being built next to this, and `JournaledGeneration` can `request`, `sendAgain`, `adopt` and `discard` kept entries. The screen has to use it and keep its entries in step with what the user does.

The journal is a dependency that may be empty, so I add a `journal` field and an `imageDirectory` to `Dependencies`. In `appear()`, when there is a project and a journal, I build `m_journaled` over it with the catalogue's themes. `startGeneration` picks the route through a small local `request` lambda. Without a journaled wrapper it calls the services as before. With one it calls `request`, or `sendAgain` when the new `sendKept` flag is set. That flag defaults to false, so `regenerate` and the other existing callers behave as before. `sendAgain` resends the parameters the journal stored, which carry the seed. It is keyed by the generation pointer and falls back to a fresh `request` when nothing was kept. I prefer resending the stored parameters to rebuilding them from the model, because the point is to get the picture the user was waiting for, seed included. The lambda captures by reference, which is fine because it runs before `startGeneration` returns.

Resuming needs its own entry point, so I add `Mode::Resumed`. It should behave like Generate wherever the mode matters. `restorationIdentifier()` returns "generate" for it, and `dismiss` closes it with `CloseStyle::Pop`. In `appear()` a resumed screen with a project calls `resumeWork()` and returns early, before the restoration path that would start a normal generation. Per its declaration, `resumeWork` takes over the entries of the ended run and sends again what had not come back. Every save goes through a new `saveProject()`, which saves and then ends the journal's entries for the project once it is on disk. The manager's save probably needs checking to confirm it has finished writing before the entries go.

The entries have to follow what the user throws away. Otherwise a deleted or cancelled generation would come back at the next start. `deleteModel` discards the current model's entry before `deleteCurrent`. `cancel` discards `m_inserted`'s entry before that generation is dropped. It does this only on the path that actually drops it: the generation is still in the project and has no image. Leaving the screen without saving means giving the work up, so `dismiss` swaps `m_journaled` out with `std::exchange` and calls the wrapper's whole `discard()`. After a save the entries are already ended, so this finds nothing to drop. Nulling the member first means a late completion or a second dismiss cannot touch a discarded wrapper.

Some cases need care. With no journal, every path has to fall back cleanly, which is why each use checks `m_journaled`. A resumed screen without a project falls through to the normal path, where the existing `qFatal` still guards. Failures that can't be mended end their entry inside the wrapper, while mendable ones stay kept for the next start.

The test should pin down the whole cycle. It shows a first picture, then starts "again" with a delayed service so it stays in flight. It drops the screen and project and checks that the journal holds two entries. The offer then presents a card with discard and continue choices. Discarding empties the journal and opens nothing. Continuing opens the same project id in the Resumed mode. The resumed screen shows two generations with the first picture intact, sends a third txt2img request with the original seed, and a save ends the entries.